A Ctrl-C during a counted statement is meant to stop it within one record and report the cancel the same way the interpreter does between statements. Today only some statements do this, each with its own check, and the font statement's loop over its glyph images never looks for a cancel. A large font therefore runs to the end. I want every counted loop, including the font images, to honour a cancel at the next step. The twelve parameter bytes of font and palette records, which are packed by hand in several places, should be built one shared way with unchanged contents.

In rpPutFnt the images are stored by a plain for loop. Each pass calls rpFntImage(box) and writes the returned offset into the record's offset table. The loop returns 0 straight out of rpPutFnt when an offset is -1. Nothing in that loop checks for a cancel, and nothing guarantees that records put ahead by the image steps get flushed on the way out. Elsewhere the image code wraps rpRepeat in a local repeat helper that checks rpBreakRequested and calls rpError(ERR_UNKNOWN, ...). The 3dx path does its own rpPump and break check. Putting the cancel check inside rpRepeat itself covers every counted statement at once, and those local copies can go.

For the font I am running the image loop through rpRepeat instead of keeping a for loop with its own cancel test. That gives cancel handling and the flush of puts-ahead on failure in one place. The lambda cannot see the loop index, so I keep a separate image counter that only advances after a successful put. A step returns 0 when rpFntImage fails and 1 otherwise, and rpPutFnt returns 0 if rpRepeat does. When images is 0, rpRepeat still returns 1 ("also for a count below 1"), so an empty offset table keeps going on to the transparency and cell fields as before. I should check whether rpFntImage's own puts already relied on an outer RpPutsAhead. Nesting one more probably does no harm, but it needs a look.

The hand-built parameter arrays in rpPutFnt and rpPutPlt packed 16-bit values into a 12-byte buffer and then read int32s back out of it. A small parameter builder already exists in the table code, so I am moving it into the shared header next to rpPutRecord and using it here. For the font, words 0 to 3 land at byte offsets 0, 2, 4 and 6: cell count, box width, box height and transparency. That matches the old putU16 offsets. For the palette only word 0 holds the table count, and the other two parameters stay 0 as before. The image parameters in the other file move onto the same builder.

A test should cancel during a font with many images and expect the statement to stop early with the usual cancel report. It should also confirm that the record parameters for fonts and palettes are byte-for-byte what they were, that a failing rpFntImage still makes the statement return 0, and that a zero-image font still produces its record.